When `quorvel send` is given an attachment that exists but cannot be read by the invoking user, it only checks existence, so the problem surfaces later as an obscure failure. It should refuse up front with a clear "permission denied" message and a distinct exit code, before anything is handed over.

Right now MessageFromOptions validates each attachment only with std::filesystem::exists, throwing UsageError "attachment not found" when it is missing. A file that exists but is not readable passes that check. The client then opens it as this user and cannot attach it, so the failure comes late and through the generic error path. I want the readability check done where existence is checked now, so nothing is sent when an attachment would fail.

I'll use access with R_OK, which checks against the real user, the one the client opens the file as. On failure I look at errno. EACCES becomes a new UnreadableAttachment exception naming the path. Any other errno keeps the existing "attachment not found" UsageError, so behaviour for missing files stays the same. Because this is a distinct condition, main needs its own catch that prints the message and returns a new exit code, 5. That catch has to come before the catch-all. UnreadableAttachment has to be declared wherever UsageError lives. Tests should cover three cases: a missing path gives exit 2, a chmod-000 file gives exit 5 with "permission denied" and nothing handed over, and a readable file passes.